When the links tool reads notes from a pinned revision, it treats every failed read as if the note had no text. If the repository fails to serve the note (an unusable pack index, the call's budget spent, the run cancelled), the tool either says the note could not be read as text or quietly leaves a linking note out of the incoming list. Such a failure should refuse the call with the repository's actual cause, naming the file. A file merely too large, or missing as in a partial clone, should still be passed over.

Right now `tool_obsidian_links` passes the result of `read_in_revision` straight into `read_note_text`. That result was an optional that came back empty on any failure. For outgoing links, a repository that fails to open, or fails to read the pinned blob, therefore turns into "note could not be read as text". For incoming links, the walk's visitor returns false on an empty read and moves on. A note that links here but could not be read then drops out of the result, and nothing shows it was skipped. The shared readers now return a `RevisionRead`, which is either the `GitAdapterError` or the optional bytes, so the tool can tell those cases apart.

For outgoing links there is one note, so any repository error becomes `revision_read_refusal` for that note. An absent or unreadable file still reaches the existing text refusal. Inside the walk, a visitor can only return a bool, not a refusal. So I keep an optional `failed` outside the walk. The visitor fills it and returns true to stop the walk, but only when `read_error_ends_call` says so. Other errors, such as an object over its bound or one missing in a partial clone, return false and are skipped, the same as the search tool treats them. After the walk, its own error takes precedence, and then `failed` is returned. The refusal is built from a `ResolvedPath` that carries the entry's logical path, so the error names the file.

Tests should cover three cases: a pinned repository whose pack index Git rejects gives a refusal naming the file for both directions; cancellation in the middle of the walk ends the call; and an object missing as in a partial clone is still skipped.